Translucent fills are defined in two places today. Box, violin and span fills and the legend swatches share one alpha helper and opacity constant. Band and solid area fills use a separate helper, and gradient area fills use a separate series constant. The two can drift apart, so a legend swatch may not match the fill it stands for. I want one definition of fill translucency that every filled mark and every legend swatch uses, so the legend always matches the plot. The colours of the swatches themselves should stay as they are.

In this file, `frame_of` builds a `SwatchFrame` from a `layout::RowEntry` with a positional brace list of seven values. The `box` and `violin` swatches fill with `times_alpha(f.color, kFillOpacity)`. The marker swatch uses `times_alpha(f.color, opacity)`. These come from `draw/opacity.h`. The band and area code gets its fill from `fill_color(color)` instead, and the area gradient scales by `kSeriesFillOpacity`. That is two routes to the same idea, and nothing ties them together.

I'll put the fill opacity constant in one header and the alpha-scaling helper in another, and give the helper a clearer name, `scaled_alpha`. Then every caller moves over and `opacity.h` goes away. I could instead route area and band through the existing `opacity.h`. Splitting the constant from the paint helper is better, though, because some code needs only the scaling. The marker fill and the legend chip and backdrop scale by other factors, and they shouldn't pull in the fill constant. This file needs both headers, since box and violin use `kFillOpacity`. Every file that includes `opacity.h` has to change with it, or the build breaks. That covers box, violin, spans, scatter and the legend. While I'm in `frame_of`, I'll switch to designated initializers. With seven fields, where `cy`, `w` and `color` come after the geometry, a positional list is easy to misorder silently. Designated names must follow declaration order, so a mistake becomes a compile error.

Tests should check three things. First, a legend box or violin swatch fill has the same alpha as the box or violin fill drawn in the panel. Second, solid area fills and band fills now use that same alpha. Third, the marker swatch alpha is unchanged, since it still scales by the theme-derived marker opacity.